Today a sample's provenance records only the version, the tag and miRNA files, the mode and the options that change counts. It does not say which raw-read options the user typed, nor what was actually applied to the reads. When samples are compared or merged later, nobody can tell how their reads were handled. The provenance should record both, and map's usage text should say so.

In read_map_options the raw-read options pass through read_raw_read_options into r.trim, and only the parsed result survives. Once parsing has filled in defaults, the trim settings can no longer show what the user typed and what was left unset. For the provenance to hold "what was asked" next to "what was applied", I need the literal text. So I walk raw_read_options() and, for each one o.has(), store o.text(name) in the request's new map, keyed by the name without "--". Using that option list, and not a hand-written list of names, means a raw-read option added later gets recorded with no extra work.

What was applied, meaning each file's layout, the insert limits and the unit counted, comes from the reads' result, which run_stages passes to provenance_of. The map_usage paragraph on SAMPLE.provenance.tsv needs rewording to name these parts and the search. A test should map with a few raw-read options given and check that the provenance lists exactly those options with their typed values, and no options the user left unset.